When the object list is exported to CSV, a text field whose value starts with a character like "=" is read by a spreadsheet as a formula, not as the stored text. Text values should open as literal text, while Integer and Real fields, including negative numbers, should still open as numbers.

Right now ExportObjectList builds each row by passing the stored value through ExchangeText and writing the result unchanged into the CSV record. A value that begins with a character a spreadsheet treats as the start of a formula is therefore evaluated on import instead of shown as entered. I want to run the exported text through a helper that neutralises such leading characters; its name here is SpreadsheetSafeText, and I probably need to add it elsewhere. I can't apply it blindly, though, because a negative number begins with "-". Escaping that would turn it into text in the spreadsheet.

So I key the decision on the field's kind rather than on the text. FieldKind::Integer and FieldKind::Real pass through as ExchangeText gives them, and every other kind is neutralised. I put this in a small lambda, exportedText, so the loop stays one line. Columns with no list column still produce an empty string. The parameters column from parametersText still skips this step and needs a look. Tests should cover a text value starting with "=" coming out escaped, a Real or Integer value of -5 staying "-5", and ordinary text staying unchanged.